Loading the server catalogue with icons is slow on a real host, because every viewable server's icon is fetched with its own remote command, one round trip per server. For a catalogue of many servers that adds up. I want all the icons of a catalogue read in as few commands as possible, ideally one. Each icon should come out exactly as the single-server read gives it today, including the default picture for anything missing, oversized, not a regular file or not a PNG.

Today LoadServerCatalogue walks the catalogue lines. For each entry it sets Image to LoadServerIcon(Folder) when the entry is viewable, or to LockPicture() when it is not. LoadServerIcon runs one bounded read per folder, so the cost grows with the catalogue. I will keep the lock assignment inside the loop and move the icon reads after it. I'll gather the folders of viewable servers, along with their indexes, and pass them to a new LoadServerIcons, which returns a QVector<QImage> in the same order.

Folding everything into one string can overflow MaxCommandBytes. So I will split the work into pure static helpers that are easy to test. IconBatchCommands builds commands from a shell prefix that defines a bounded read function, then appends one call per path. It starts a new batch when the next call would push the command past the limit. A path too long to fit even alone goes into no batch and stays unread, which gives the default picture. SplitIconBatch parses each read's frame: a marker line with exit status and dump length, then the dump itself. A failed read, or output that stops early, gives nullopt. IconFromDump turns a dump into an image the same way the single read does, or falls back to DefaultPicture. A batch whose whole command fails also gives defaults. It should not raise an error for the catalogue.

The test should load a real catalogue through a counting runner and expect three commands: sessions, catalogue and icons. Its entries should cover a valid PNG, no icon, a non-PNG, a link to /dev/zero, a folder in the icon's place, an empty file, a hidden entry and a missing folder. Each viewable entry's image must match what LoadServerIcon gives for that folder.